When a .tuk archive is converted to another format, the output should be as durable as a .tuk output. It should appear at its final path whole or not at all, be flushed to disk before it takes that name, and have its directory flushed afterward. The current conversion path does not visibly give that guarantee. Its failure message also always says "(nothing written)", even in cases where the output may already have taken its final name. Conversions should survive a crash the same way .tuk writes do, and should report failures truthfully.

Today `OutOfTuk` builds an `AtomicOutput` for `options.output` and opens `target.name()` itself. It keeps the descriptor alive with a small local `Closer` struct, hands the descriptor to `archive_write_open_fd`, and at the end closes it by hand before calling `target.Commit()`. Ownership of the file is split three ways: the helper owns the name, the local struct owns the descriptor, and the function does the final close. Nothing in this function syncs the data before the rename or syncs the directory after it. Whether `AtomicOutput::Commit` does either still needs a look, but this path should not depend on it. The comment I plan to write states that a .tuk output already follows that sequence inside `ArchiveWriter`, and conversion should match it.

I want one small class local to this file that owns everything. It holds the final path, the temporary path `OUTPUT.tmp` and the descriptor. `Commit` runs fsync on the file, closes it and renames it over the target. It then opens the containing directory with `O_DIRECTORY` and syncs that. The destructor closes any open descriptor and unlinks the temporary file unless the commit got as far as the rename. Every early `return kFailed` in `OutOfTuk` then cleans up without extra code, and the `Closer` struct and the manual close go away. I could have added syncing to the shared helper instead. Keeping it here keeps this tool's guarantee explicit, and it lets me drop the include of `archive/atomic_output.h`.

The edge cases are in `Commit`. If fsync fails I still close the descriptor, set it to -1 so the destructor does not close it twice, and return false without renaming, so the temporary file is unlinked. If the rename fails, the commit is not marked done and the temporary file is removed. Once the rename succeeds I mark it committed before the directory sync. A failure at that point leaves the new file in place, so the message must not say "(nothing written)"; it becomes plain "cannot write" plus the output path. The directory is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash.

Nothing else in `OutOfTuk` changes. If the temporary file cannot be created, the error is still "cannot create" with the temporary name and `strerror(errno)`. The "some entries were left out" warning still follows a successful commit.

Tests should pin down several things. A successful conversion leaves the output and no `.tmp` file beside it. This should hold for a bare file name and for a path with directories. A conversion that fails after the temporary file is created leaves neither the output nor the `.tmp` file. An existing output file is replaced whole. Output into a directory that does not exist reports "cannot create" with the `.tmp` name.